The XML declaration tests do not check how a '%' is handled in entity declarations. A general entity whose value contains a '%', such as "50%", should stay a general entity. Only a '%' placed before the name should declare a parameter entity. Without a test, a regression here could put or look up entities in the wrong table.

The StopRulesOfNamesAndCutOffDeclarations test already checks general entity values and SystemId, but nothing pins down which table an entity lands in when a percent sign appears somewhere other than right after ENTITY. A parser that scans loosely for '%' could treat `<!ENTITY pct "50%">` as a parameter entity, or could stop reading the value at the percent. It could also mishandle a parameter entity whose whole value is a single '%'. I still need to look at how the declaration parser decides between general and parameter entities and confirm it checks only the token before the name.

I am adding the cases to this existing test rather than writing a new one, because they are about the same stop and classification rules. The DOCTYPE declares `pct` with value "50%" and `% pe` with value '%', using both quote styles. The test asserts that GeneralEntities holds `pct` with the full "50%" value and that ParameterEntities holds `pe` with "%". That covers a '%' in the value, a '%' as the whole value, and a '%' before the name, which is the only position that matters.